The rich-text sources (the Qt conversion helpers, the RTF reader and writer, and the rich-edit control) are formatted by hand, and it shows. Many lines run past the project's column limit. Several switch statements pack many labels and statements onto one line. A few one-line function bodies and a long chained ternary are hard to scan. The enum of RTF control words is a dense block. Every later edit produces noisy, format-only diffs. I want these files brought in line with the project's standard formatting, with no change at all in behaviour.

In this file, several things were clearly typed by hand rather than produced by the formatter. ColourRef builds its value on a single overlong line. Sanitised stacks case labels like `case u'\r': case u'\n': case 0x2029: return kLineBreak;` onto one line. ToQtBlockFormat does the same for alignment and line spacing, with `case X: ...; break;` on one line. ParaFormatOf picks the alignment with a four-way ternary written as one line. The loops and emplace calls in InsertRichContent, ExtractRichContent and PlainTextOf also exceed the column limit. The other rich-text files have the same problem: a dense Word enum and word table, misaligned trailing comments on the limit constants, and one-line member functions in CRichEditCtrl.

The cause is only that these files were never passed through the formatter. Nothing is broken. The cost is readability and diff hygiene. The next person to touch a line will either reformat it by hand, mixing layout changes into a real change, or leave it inconsistent.

I'd rather run the project's clang-format style over all of these files than reflow a few lines by hand. Hand edits would settle on some local style that the formatter would undo later. Running the tool once makes every later run a no-op, which is the point. It also means I accept its choices even where they look a little odd. Examples are the column-aligned nested ternary in ParaFormatOf, each switch case and its statements on separate lines, the Word enum spread out to one member per line, and the extra spaces that line up the trailing comments on kMaxDepth, kMaxWordLength and kMaxHalfPoints. Where a line is still fairly long after the run, such as the kKinds array in the writer, that is the tool's decision and I leave it alone.

The edge cases are about making sure layout is the only thing that changes. The for-loop in InsertRichContent and the `if (it == formats.end())` in the runFormat lambda keep their unbraced single-statement bodies. Wrapping them onto a second line must not turn them into something else, and it doesn't, because each body is still one statement. The ternary's operator order and grouping stay as they are. The Sanitised and alignment switches keep the same labels mapping to the same results, including the default branches. The comment above Sanitised and the one on the format map stay attached to the code they describe. I will reread the tool's output for exactly these spots rather than trust it blindly.

The same pass has to cover the RTF reader, the RTF writer and the CRichEditCtrl implementation, so the whole rich-text area ends up consistent. Any other sources the formatter touches should probably be looked at before they go in together. Mixing in a functional edit here would defeat the purpose, so I'll keep it out.

For testing, the existing rich-text tests should pass unchanged, since no behaviour moves. That covers RTF round trips through StreamIn and StreamOut, sanitising of line breaks and reserved characters, the alignment and line-spacing mapping, and plain-text extraction. The one new thing worth pinning down is that the formatter now reports nothing to change for these files, so the formatting stays stable.